Every keyed entity helper has to spell out, helper by helper, that callers may use `count` and `insertMany` (and sometimes `getAll`) on it. Three helpers (kitchens, buffet modes and restaurant tables) are whole classes that do nothing except re-export those calls. The app-wide accessors such as `productBarcodeHelper()` and `employeeHelper()` are declared in headers and defined somewhere else, one by one. Adding a new entity means copying all of this, and forgetting a line only shows up as a puzzling access error. I want keyed helpers to offer these basic calls with no per-class boilerplate. A helper that only needs list-all should be a one-line declaration, and each accessor should be complete where it is declared. Behaviour must stay the same.

Right now `ProductBarcodeHelper`, `ProductCategoryHelper` and `BankHelper` each derive from `KeyedEntityHelper` and then pull `count` and `insertMany` back up from `EntityHelper<T>` with using-declarations. So `KeyedEntityHelper` hides those members from outside callers. `KitchenHelper`, `BuffetModeHelper` and `TableHelper` are classes whose whole body is the inherited constructor plus using-declarations for `count`, `getAll` and `insertMany`. `BankHelper` does not re-export `getAll`. It wraps it in `selectAll()`, which it documents as ascending id, so `getAll` reaches derived classes but is not public on a plain keyed helper.

The cause is that visibility is decided per leaf class instead of once in the base. I want the keyed base to make `count` and `insertMany` public itself. I also want a keyed variant that additionally exposes `getAll`, so the three pure re-export classes become type aliases. I keep the two levels separate and do not make `getAll` public on every keyed helper. Bank, product and category deliberately offer their own selectors, and exposing a raw `getAll` on them widens their surface for no gain. Using aliases instead of empty subclasses is fine only if nothing forward-declares `class KitchenHelper;`, `class TableHelper;` or `class BuffetModeHelper;`. A forward declaration would clash with an alias, so I need to grep for those.

The accessors (`productBarcodeHelper`, `employeeHelper`, and in other headers the pos log, bill, shift and promotion-temp ones) become inline functions that return one shared instance per helper type through a single template. The out-of-line definitions in the .cpp files then have to go, or the linker sees two definitions. Whatever holds the instance has to be one object per type across translation units. A function-local static inside an inline template gives that. I'll confirm the lifetime and thread-safety match what the old definitions did. Probably they were function-local statics too.

Alongside this, helper bodies that fetch a box and check it by hand can lean on base-class query and open-store calls. The lan templates' `boxOf` can go through `EntityHelper<T>().box()`, so the "store not open" error is produced in one place. I need to check that `findWhere`, `query` and `openStore` return the same error code (`kClosed`) the old paths returned. I also need to check that the 50-row limit and `offset(0)` in the product search are untouched.

Tests should pin down that `count`, `insertMany` and (for kitchen, buffet mode and table) `getAll` are callable from outside on each helper, and that repeated calls to each accessor return the same address. They should confirm that `BankHelper::selectAll` still returns rows in ascending id, and that a closed store still yields the closed error from the product barcode lookups.